The command-line receive path checks a received database image on its own. It tests the size and the valid flag, then loads the image and marks the document modified, all by hand. That duplicates rules the document should own, and it can drift from how the GUI takes a received image. I want the document to decide whether a received image is acceptable and to load it. The CLI should keep its own wording for each refusal.

Right now Receive compares engine.ImageSize() against DatabaseImage::kImageSize. It builds an ImageHeader over the buffer to check ValidFlag() equals 1, then calls doc.LoadImage and doc.SetModifiedFlag(true) itself. Those are document rules living in the CLI, and the GUI frame probably repeats them, since it includes the same two db headers. I'm moving the checks and the load into a single CQuelmarDoc method, LoadReceivedImage(buffer, size), that returns a DocResult. The CLI wants its own messages, including the received data-byte count. So the refusal carries a DocRefusal value (ShortImage or NotValid) rather than being matched on message text. The CLI tests for ShortImage first, then treats any other failure as the "no database" refusal, and finally saves as before.

The size check has to run before the header is read, so a short buffer is never parsed. A refused image must leave the document untouched and not modified. Tests should check three cases. A short image gives ShortImage and nothing is written. A full image with the flag not set to 1 gives NotValid. A good image loads, is marked modified, and saves.